On a 1024 pixel wide screen at the larger font sizes, the search row of the statement window and the filter row of the ledger window still don't fit. The minimum widths of the partner and key edits (and the ledger's name box) are too generous. The rows should fit without clipping or overflow.

The statement window's search row holds m_partnerEdit, a browse button, the category panel, tKey and the search button in one QHBoxLayout. Both m_partnerEdit and tKey currently get setMinimumWidth(64). The comment above them already says this row is meant to fit a 1024 pixel screen at the larger font sizes. At those sizes the labels and buttons grow but the edits cannot shrink below their minimum, so the summed minimums probably push the row past the screen width. I will lower both minimums to 56. I'm only trimming the floor, not restructuring the row or hiding controls, because the layout is otherwise sound and the edits only need enough room for a short entry.

The ledger window has the same problem. Its name box sits in a filter row whose comment says the name field gives up room first. Its minimum of 110 should drop to 84. A check should confirm that both rows fit at 1024 pixels with the largest font setting. It should also confirm that 56 pixels still shows a few typed characters in each edit.